The live demo has no measure of how far on-screen animation is from where it should be at the moment each frame is actually displayed. I want each shown frame's animation error measured against the real display time, for each side's motion. I also want every run to start from a clean slate, so live play can show whether display-time-driven motion beats CPU-clock motion.

In HandOnSettled, each settled frame from the present queue is measured, and its fate bumps the shown, dropped or unknown counters on liveDisplay. Nothing records where each side's animation stood relative to the display time, even though liveMotions now carries per-side motion state. So I feed every shown frame, with its sample, displaySeconds and display record, into a shown-redraw note kept in liveDisplay.animation. Only frames whose fate is kShown qualify, because dropped or unknown frames were never on screen and would skew the error. I add a separate kShown check beside the existing counter branch rather than folding it into that if/else chain, which keeps the counting logic untouched.

StartPresentations already resets the counters and quantiles, and the animation state needs the same reset alongside them. Otherwise errors from one run leak into the next. The stats line should then carry per-side motion and animation-error keys after the old ones. The animation-error keys stay empty when there are no display times, and the run test should pin down that suffix.